The same position and seat sentinels are defined twice. TableView has its own static constants for "no position", "watching all seats", "empty seat" and "server's own seat", and the client session header defines NoPosition and KibitzAll. The two sets can drift apart. We want one shared set of names that the table view, client code and tests all use.

Right now the table helpers read TableView::EmptySeat, TableView::ServerUser, TableView::WatchingAll and TableView::Unplaced. The client session header declares NoPosition = -1 and KibitzAll = 8 for the same LocalPosition meaning. ViewerSeat compares LocalPosition against 0 and the watching-all bound and returns the unplaced value when it is out of range. That is the same rule expressed with a second vocabulary. I'm moving to the free names NoPosition, KibitzAll, EmptySeat and ServerUserSeat. I'm dropping the class-scoped statics rather than keeping them as aliases, because aliases would keep both spellings alive. ServerUser becomes ServerUserSeat so that it reads clearly outside the struct.

The shared definitions have to live somewhere that the TableView header can see, probably a common constants header. Every user of the removed statics needs updating, including the click test that assigns TableView::Unplaced. A parallel rename to MaxHandleLength in argument parsing suggests the shared header may gather limits too. Behaviour should not change. Tests should pin down that ViewerSeat returns NoPosition for negative and above-KibitzAll positions, returns position % 4 otherwise, and that SeatIsTaken and SeatDisplayName still treat EmptySeat and ServerUserSeat as before.